Two query replies go wrong. A split players or rules reply from a newer-engine server can be misread or dropped when its request id happens to put a type letter where a whole reply keeps its type. Also, when a server has been asked for both its info and its details, a single challenge reply answers only the details. The info request then gets no re-send and the row never fills in. Both replies should be handled correctly.

Today `dispatch` switches on byte 4 first and only reaches `splitFragment` from the default branch, when byte 0 is `SplitMark`. A newer-engine fragment carries its request id at byte 4, so any letter can sit there. When it is 'A', 'D' or another type letter, the fragment is treated as a whole reply. I want to recognise the newer header before the switch. That check must keep the existing rule that a last fragment completing a kept older-engine first fragment stays with `m_reassembly`, and it also needs the `SplitMark` test. The older engine's fragments are still read only when byte 4 is not a type letter, as before, so I split the code into a newer path that takes `nowMs` and an older path that does not.

For challenges, `m_outstanding->challenge` can report that both info and details were asked. I can't tell whose challenge it is. So I set the slot as usual, and `ChallengeAnswer` also carries the bytes so the caller sends `infoWithChallenge` first, then players and rules. The fuzz check should require the answer to go back to the sender, and the info challenge only alongside a slot holding the same bytes. A loopback test against emulated servers should cover both the fragment case and the challenge case end to end.